The clear test checks the four collection counts of the emptied root (atoms, links, triangles, children) as four separate assertions. Across the suite, tests check the same facts more than once. Each fact should be checked in one place, and a failing check should read as a single statement about the world's state.

Right now, after a clear, the test asserts root().atoms.count, links.count, triangles.count and children.count each equal zero, one line per count. The sandbox clear test also asserts that atoms.count is zero and that freeIds() equals kMaxAtoms. That duplicates what this commands test already proves: the world is empty and every id is free. I'll drop those checks from the sandbox test and leave a note there pointing to the commands test. Here I'll fold the four counts into one comparison of std::tuple against std::tuple(0, 0, 0, 0). On failure it prints all four counts together, which shows what a clear left behind.

This needs the tuple header. I'm keeping the freeIds check and the texture release checks separate, because they describe different facts. The literal zeros deduce as int. The count fields are probably int as well, since the old checks compared them against 0 directly. That's worth confirming so the two tuples compare cleanly.